A session can say how rows are loaded, logged and checked, but it cannot say how a later sync pass should find what changed in the source. Some sources can carry triggers that record every change, and others only have a column that grows, such as a timestamp or the rowid. The session file should store that choice and the name of the growing column. The choice should be read back the same way and should survive a save and reload. A misspelled choice should stop the load with a clear message instead of being guessed at.

TConvertMiscOptions saves and loads a fixed set of keys: ErrorsToAllow, LogFile, TypesFromSchema, IdFromPrimaryKey, CopyIndexes and Verify. Each boolean is written as "1" or "0", and on load it is trimmed and compared with "1". Equals compares every field. The new SyncCapture enum and the SyncWatermark string in the header need the same treatment. I write both after Verify so the key order stays predictable, because the round-trip tests check the section's key list in order.

For SyncCapture I write a word, "Triggers" or "Watermark", rather than a number, so a person editing the file can read it. On load I trim the value. An empty or absent value means Triggers, so older session files keep their behaviour. I compare the words with SameText so case does not matter. Any other value throws EConvertError, naming the file, the bad value and the section. The bool keys silently treat anything but "1" as false, and I don't follow that here. A typo such as "Trigger" falling back to Triggers would quietly pick the wrong capture method, and Watermark capture cannot see deletes, so a silent fallback either way does harm. SyncWatermark is stored as trimmed free text, and empty means the rowid.

Both new fields also go into Equals. Otherwise a reloaded session that differs only in its watermark would compare as unchanged and might not be saved. Tests should cover several things: the two new keys appear at the end of the key list, Watermark and "updated_at" survive a round trip, and clearing the watermark breaks Equals. They should also check that "", "triggers", "WATERMARK" and " Watermark " all read correctly and that "Trigger" throws. The session round-trip test's tail key list also needs the two names.